Cursor modes, cursor kinds and plot areas are all passed around as plain ints in the sound view's cursor input code. Because of that, the compiler cannot tell a mode from a kind from an area. A cursor's kind gets tested with the mode predicate, and the mode number is copied straight into the cursor record as its kind. It is easy to compare or assign the wrong category without anyone noticing. I want these three concepts to be distinct types, so that mixing them fails to compile. Behaviour must not change. Mouse and keyboard cursor handling should work exactly as it does now.

Today the cursor input code gets the application cursor mode as an int from ViewHost. It compares that int against unscoped enumerators such as kModeMarking and kModeLevel, and it checks the plot area returned by PointAt against kAreaNone and kAreaOscillogram. The marking and measurement cases write the mode int straight into CursorRecord::kind. The level case uses kCursorLevel. Both the current mode and a record's kind are tested with the same IsMeasuringMode function. That works only because modes and kinds happen to share numbers: a measurement kind has the same value as the measurement mode. Nothing in the types records this assumption, and nothing stops an area from being compared with a mode.

The header is turning CursorMode into a scoped enum class over int32_t with None, Marking, Measurement, LargeMeasurement, Level and MarkingStereo. It now includes a separate CursorKind header, and the plot area is becoming its own PlotArea type. So the next step is to stop speaking int in this file. The helper AppCursorMode should return nv::CursorMode. Every comparison should use CursorMode::…, PlotArea::… and CursorKind::Level.

Writing a mode into a kind is the delicate spot. I could static_cast at each call site. The header instead gives CursorKindOf, which documents that every mode but None has a kind of the same number. Going through it keeps the numeric coupling in one place. Since Press returns early on None, CursorKindOf is only called for real modes here.

IsMeasuringMode now accepts only a CursorMode. Where the code asks about a cursor's kind, it needs a kind-side predicate, IsMeasuringKind, which probably lives in the CursorKind header and still needs checking there. In Move, the cursor shape and the readout branch test the mode. The drag update, the distance readout and MoveByKey test the record's kind. I have to keep those two uses apart, because swapping them would compile only if the types still collapsed to int, and now they won't.

Edge cases to watch. MarkingStereo forces channel 3 exactly as before. The level cursor is still refused in the spectrogram. The readout is still cleared on leave or outside any area only when the mode is not None. The switch in Press now runs over an enum class. Any mode without a case falls through as before, and None never reaches it. Other users follow the same pattern: the analysis view's command handlers and context menu take CursorMode and PlotArea, ClearSelection and ClearMeasurementAndHistory switch to IsMeasuringKind, and the stereo check becomes CursorKind::MarkingStereo. Tests comparing CursorMode() against int(kModeLevel) have to compare against the enum directly.

For tests, I'd pin down that clicking in marking mode yields a cursor whose kind is CursorKind::Marking. I'd also check that the pulse-interval command leaves the mode at CursorMode::Level and that a click then sets a positive level value. Measuring drags should still update the selection's value from frequency or amplitude depending on the area. Arrow-key moves should refresh the measurement readout only for measuring kinds. The existing feed tests already cover most of this once their comparisons use the typed enums.